Some platforms have a compositor that says when a window may draw its next frame. A window that is hidden or covered may never be asked again. Today the frame loop draws every window as soon as its frame is due, whether or not the compositor has asked. It should instead draw a window only once the compositor asks and the frame is due.

Three things matter here. A stalled window must not keep the loop busy. It must not slow the other windows. And time spent waiting on the compositor must not count as frame time, because that would push the resolution down for no reason.

Right now `drawDueFrames` draws any window whose `nextFrameDue` has passed. `nextFrameDue()` takes the minimum over all windows, and the loop waits until then, or until `now + kBlankedCheckSeconds` if that comes sooner. `countWaitForDelay` adds to each window's `waitedForDelay` the part of a wait that lies after the window would have been due at its monitor's rate and before its delayed due time. On the next frame that amount goes to `leaveOutOfFramePeriod`. Nothing in this asks the platform whether a window is ready. That is fine for GLFW, where a window is always ready. It is wrong for a compositor that hands out frame callbacks.

The loop needs a per-window readiness query on `FrameLoopWindows`. I gate drawing on it. I also leave windows that are not ready out of the deadline, so the loop waits for events rather than sleeping toward a time at which it still could not draw. The wait accounting has to change as well. For a window waiting on its compositor, the whole wait from its monitor-rate due time up to the end of the wait is left out of the period, not just the part before `nextFrameDue`. Since this no longer covers only the delay, I rename it to something like `waitLeftOut`. The loop's changes go in their own file. My work here is the scripted fake and the tests.

The fake needs to model a callback. I give `ScriptedWindow` an optional `callbackAfter`. When it is empty, the window is always ready and `readyAt` stays at zero, so every existing test behaves as before. When it is set, `showFrame` puts `readyAt` at that frame's start plus `callbackAfter`, and the `readyForFrame` override compares the script's elapsed time against `readyAt`. `handleEvents` used to always use up the full wait. Now it uses the smaller of that wait and the time until the next pending callback among the open windows. This mimics the compositor's event waking the loop early. A `setCallbacks(number, after)` helper configures a window.

The first test covers a compositor that never calls back, set with an infinite `callbackAfter`. Next to a second window with 60 Hz callbacks, the stalled window should draw and show exactly one frame. The other should still reach about 3 × 60 frames, within 3. With the stalled window alone, it should still draw once. The number of event waits should stay within 2 × 3.0 / `FrameLoop::kBlankedCheckSeconds` + 4. That bound shows the loop only checks a few times a second and does not spin. The test relies on an infinite `readyAt` making `untilNextCallback` treat it as pending forever, so the scripted wait falls back to the loop's own bound.

The second test pairs callback latencies with delays over 12 seconds. A 1/60 callback gives 60 fps. Callbacks at 0.2 give 5 fps, and adding a 0.1 delay still gives 5. A 0.05 callback with a 0.1 delay gives 10, and a 1.0 callback gives 1. Each case checks three things: the frame count is within 2% plus one, every measured period stays within 0.0005 of 1/60, and the chosen resolution stays `FullResolution`. The period check pins down the key point. A wait for a late callback that overlaps a delay must be left out once, not twice, and not left in either.

Edge cases I keep in mind: a callback that comes earlier than the delay, where the delay governs; one that comes later, where the callback governs; and the start, where `readyAt` is zero so the first frame is always drawn. `untilNextCallback` looks only at `open_` windows. That way a window closed by a monitor change cannot hold a stale deadline.